A for-in loop over a bracket list of strings, reals or variants does not work. Something like `for s in ['zz', 'a', V('v')]` or `for d in [2, 0.5]` fails, because such brackets are always read as a set. Brackets with no expected set type whose items are texts, reals or variants should act as an array and keep their written order. Ordinal brackets should stay sets, iterated in sorted order.

Right now `Resolver::ResolveSet`, when it has no array type expected, resolves every bracket item as a set element. Unless a set type is expected, the element type comes from `OrdinalRoot` of the first item, and the result is a `SetConstructor`. That only makes sense for ordinals. Strings, doubles and variants can't be set elements, so these literals have nowhere to go. My fix: when no set type is expected and an item that is not a range resolves to a non-ordinal type, stop building the set and build a dynamic array literal instead. The array's element type is that item's type.

If items before it were already resolved (say `[2, 0.5]`, where 2 is ordinal), I reuse them and convert them to the element type. Then I resolve the rest against it, and I reject ranges with "Ranges are not allowed in array constructors". I switch only while none of the earlier items was a range. I don't reresolve from scratch because items already resolved shouldn't be resolved twice. The test should pin down that order is kept for `['zz','a',V('v')]` and `[2,0.5]`. It should also pin down that `['b','a']` as `for s in` over strings still comes out as "a", "b", and that the existing integer set cases like `[3, 1]` still iterate sorted.